In the device list, Ctrl+C currently does Qt's default thing and copies only the current cell, or nothing useful. Users want it to copy the rows they selected, with headings, as tab-separated text for pasting into a spreadsheet or report. If nothing is selected, it should copy the whole list.

Today QtListView, a QTreeView subclass, reports clicks, double clicks and right clicks to its window through Notify. Key presses are left to QTreeView. The copy key therefore never reaches the dialog logic, and the view only exposes SelectionMark, which is a single row that survives deselection. To copy the selection I need two things: a copy notification, and a way to read the rows that are selected now. I'll override keyPressEvent, match QKeySequence::Copy, accept the event and Report(Notify::Copy), and pass every other key to QTreeView. Keeping the clipboard contents out of the view lets the dialog build the text from the list's data.

SelectedRows has to collapse the selected indexes to unique, sorted rows, because selectedIndexes() gives one entry per cell. An empty result must stay empty, and falling back to all rows is the dialog's job. Beyond this file, the work needs a Copy entry in the Notify enum and in NotifyName, a GetSelectedRows wrapper on the list control that returns empty without a view, and dialog handling. Tests should check that Ctrl+C emits Copy and does not copy a cell. They should also check that SelectedRows is deduplicated and ordered for a multi-column selection, and that it is empty after deselection even while the mark remains.